When the player chooses another download folder, the game already downloaded stays in the old folder. Today the launcher cannot carry it over, and it does not notice a copy of the game already sitting in a chosen folder. A move cut short by an exit is also left unfinished. A full disk stops the download with a bare error and no sizes. A folder that vanishes, such as an unplugged drive, shows read/write errors. The GUI launcher should move the game with visible progress, resume a move left unfinished at the next start, check found files, explain a full disk, and pause until a missing folder returns.

Right now the GUI main-window controller implements only the message and game-check presenters. Once the download state is known, OnDownloadStateInit sets the activity to idle, presents the shown state, and launches the installer if the last run ended before setup. A folder change in OnRegCommonSettingUpdate only resets the activity and the shown state. ShowMessage translates whatever stop text arrives and shows it, so a full disk or a folder that has gone away comes out as a raw error.

I want the controller to also implement IGameMovePresenter and to own a CGameMoveRun, mirroring how m_check owns the check. The startup path becomes a short chain. FinishPendingMove comes first, because a half-done move may leave the game split across two folders. CheckFoundFiles comes next, reusing the check machinery, and m_checkOfCopyFound tells OnCheckDone apart from OnFoundFilesChecked. The installer step comes last. I put that step in StartStepsDone, guarded by m_startSteps, so the asynchronous move or check can call it when it finishes. The guard makes sure it runs once and only during startup, not after a later folder change.

For the edge cases: an exit or destruction resets m_move, and the pending move recorded in the config is picked up at the next start. FinishPendingMove chooses its source by comparing the configured folder name with the pending target. OnMoveDone may be called from inside the run itself, so destroying m_move there would free the object that is still on the stack. I park it in m_finishedMove instead. A CFolderWatch together with m_pausedForFolder lets the download resume by itself when the folder comes back, and FolderGoneNow makes ShowMessage silent for errors caused by the missing folder. RoomForDownload and the no-room text in ShowMessage cover the full disk.

Other parts have to change as well. The config needs to record the pending move, and the CLI controller gets the same behaviour, including a Move mode. Tests should pin down four things. A pending move resumes before the found-files check and before the installer. The installer step runs only once. A full-disk stop shows the sized text. An error while the folder is gone shows no box, and the download resumes when the folder reappears.